Every values dialog (rotation angle, scale, translation, relabel, page, point and others) sets up the same vertical layout, form and button row by hand. This boilerplate is repeated in each file and is easy to get wrong. Each dialog should only declare its own fields, and all of them should keep their current look and behaviour.

Right now AskRotationAngle creates a QVBoxLayout on the dialog and a separate QFormLayout. It adds the "旋转角度:" row with AddNumber("angle", m_fAngle), nests the form in the layout, and then calls AddButtons at the end. Every other Ask* dialog repeats the same sequence, so the button row is always appended by each caller. I plan to have ValuesDialog own the outer layout and the form, exposing them through Form() and Layout(), so that callers only add rows. Because the caller no longer calls AddButtons, ValuesDialog has to append the buttons itself, probably in RunValuesDialog or lazily before the dialog is shown. This is needed because dialogs like AskPage and AskLatitudeLongitude add extra layouts after the form, and the buttons must still end up below them.

In this file the only remaining work is removing the QVBoxLayout include and rewriting the row. The shared helpers AddCaptionRows and AddUseSelectionRow lose their form argument. A test should check that the rotation dialog still reads "angle" and still places the OK and Cancel buttons below the form.